Looking up the parser's event name for a given event kind currently scans the whole table of known events on every call. This lookup runs per event while streaming, so it should be a constant-time direct lookup, with identical results, including no name for kinds the parser lacks.

Today `name(Event kind)` walks `known_`, a fixed array of nine (name, Event) pairs, and returns the first name whose kind matches, or nullptr if none does. `classify` already caches a small `seen_` list for the reverse direction, but the forward direction pays a linear scan each time. It's probably called once per emitted event, so it sits on a hot path. I'll build a reverse table once in the constructor, an array indexed by the kind's integer value and sized `Event::Other + 1`, value-initialised so unnamed kinds stay nullptr. This keeps the existing contract without a map or hashing.

Edge cases: `Other` has no entry in `known_`, so its slot must stay nullptr, and so must any other kind missing from the nine pairs. If two pairs shared a kind, the old scan returned the first match while the loop now keeps the last, so I should check the entries are distinct. Sizing relies on `Other` being the last enumerator, which needs a look. A test should check every kind maps to its configured name and `Other` gives nullptr.